Today the exact copy is checked only around the places where its pieces join, for about a second and a half each. If the joined file has a broken picture or a time out of order anywhere else, it is still kept. The whole product should be decoded and refused with a clear message if anything fails. Stopping during that check should also leave nothing behind.

Right now SeamCheck builds one ffmpeg input per join. Each input seeks to half a second before the join, reads 1.5 seconds, and is mapped and decoded to the null muxer with -xerror. SeamProblems then scans the output for decoder and null-muxer complaints. The join list is empty when there is only one piece, so no check runs at all in that case, and anything outside those windows is never looked at. I want to replace this with DecodeCheck, which maps 0:v:0 of the whole product to the null muxer. I keep the complaint-scanning logic and rename it DecodeProblems. I drop -xerror. Then a clean run depends only on the decode finishing and on no complaint lines, and the plan looks at both.

In the plan, the Decode stage has to see failed runs instead of Next failing them early. That way a nonzero exit also reports "does not decode without errors, so it was not kept", falling back to result.problem when no complaint line is found. The progress weights change too: the old allowance of two copy-passes over the length becomes a copy pass plus a decode pass at a new DecodeCost. The header comments need updating. Tests should pin down that stopping during the null-decode run, as well as during every other run, leaves no process, piece or output.